Pronunciations for words come only from espeak-ng's American English voice. The header's opening comment also says espeak-ng runs at build time only. A dictionary importer, which writers run, now needs IPA for words in other languages. Those pronunciations must use the right language's voice. Existing callers should keep getting American English without any changes.

Right now ipa_for_words takes the words, a work directory, an output vector and an error string. The voice is fixed at American English. The header's opening comment says espeak-ng is a build-time tool. That no longer holds once the importer runs it for dictionaries that have no IPA of their own. Those dictionaries can be in any language, so the caller has to be able to pick espeak-ng's voice.

I'll add a trailing voice parameter that defaults to "en-us". That way every current caller compiles and behaves as before. I'm not adding a separate function or a global setting: that would duplicate the chunking and retry logic, or make concurrent runs share state. The implementation probably needs to pass the voice to espeak-ng's voice option where the fixed value sits today. That still needs a look, along with whether the spoken-word WAV function should take a voice too. The voice is a plain argument and never word text, and words still go through files. A test should check two things: that the default gives the old output, and that a different voice reaches the espeak-ng invocation.